Duplicate removal only switches to its multi-threaded path once a list has at least 20000 distinct texts, and the worker count always follows the machine. Tests and fuzzing therefore cannot exercise the threaded path on small inputs or pick how many workers run. We want a way, for testing only, to lower that threshold and fix the worker count, so the parallel code gets covered cheaply and repeatably.

Today WorkerCount returns 1 whenever the number of distinct texts is below the constant kParallelFrom (20000). Otherwise it takes std::thread::hardware_concurrency() clamped to between 1 and 4. The threshold is fixed at compile time, so a unit test or fuzz target that wants the threaded key-making and sorting has to build tens of thousands of distinct entries. It also cannot choose the worker count, which depends on the test machine. Making the constant a build option would not let one test binary try several settings. Instead I keep kParallelFrom as the default and put two process-wide overrides in std::atomic: the threshold and the worker count. I expose them through one setter declared in the header, with a comment saying it is meant for tests and fuzzing.

The calls are rare, so relaxed loads in WorkerCount are enough. The atomics mean a setter call racing a dedup on another thread is still defined behaviour. In the setter, zero has a meaning for each argument: a threshold of 0 restores kParallelFrom, and 0 workers restores the hardware-based count. Calling it with both zero therefore resets everything. A nonzero worker count is used as given, with no clamp to 4. A test should check that tiny lists run under a threshold of 1 and with several worker counts give the same output as the single-thread path, and then reset the overrides.